In the setup assistant, a step's main action buttons look inconsistent. The onboarding navigation buttons are highlighted with the accent colour, but the "install" buttons for agents, skills and the neural voice look plain. Every step's primary button should share the same prominent style, so users can see at once what to press.

Right now, PasoAgentes builds its instalar_ button as a plain QPushButton with no styling beyond autoDefault off. The only accent look is a stylesheet written inline in OnboardingView for primario_ and empezar_. If I copy that string into each step, the copies will drift. So I'm moving it into the Rotulos namespace as a helper, destacar(QPushButton*), declared next to acento and the other drawing helpers. Then OnboardingView, PasoAgentes, PasoSkills and TarjetaVozNeural all call it. In this file that means including setup/Rotulos.h and calling it right after setAutoDefault. While centralising the string, I'm also changing the vertical padding from 4px to 5px.

The rule is tied to the :enabled state, so a disabled install button, such as one shown while a step is busy, probably keeps the native look. That is what we want. A test should check that instalarAgentes has the same styleSheet as the onboarding primary button, so all the steps stay in step with each other.